While audio is captured, the capture thread wakes the UI thread for each block it publishes, and every wake redraws all the meter controls. That is far more often than the display can show, so the UI thread burns time drawing frames nobody sees. The meters should update about once per display refresh while audio flows, and the capture thread should stop waking the UI thread for every packet. No packet may be lost or left unapplied when the input stops. A test should be able to check how often the UI thread was woken.

Today the capture thread ends each write to the packet ring, issues a seq_cst fence, and wakes the UI through m_pWakeup if it can exchange m_bUiIdle from true to false. ApplyPackets then drains the ring, merging the backlog when more than kMaxReplayPackets wait and m_bMergeBacklog is set. It stores the idle flag, fences, and looks at the ring once more before it returns. This is correct, but while audio flows the UI goes idle after almost every packet, so it is woken per block and redraws every control per block.

I want the wake to start a paced mode. The first packet wakes the UI, which applies what waits and then leaves m_bUiIdle clear. It starts a single-shot timer, m_pApplyTimer, with kApplyPeriodMs set to 17, about one display refresh. While the flag is clear the capture thread does no waking. Each time the timer fires it drains again. If a period brings something, it restarts the timer. If it brings nothing, the UI announces idle and the next packet wakes it again. The timer uses Qt::PreciseTimer so applies are never early and stay at least a period apart. I considered a free-running repeating timer, but that would tick forever with no input. Counting packets between wakes on the capture side would push UI timing into the audio path.

For the idle handshake I am replacing the standalone fences and the second ring check with two counters. The capture thread does a seq_cst fetch_add on m_nPacketsPublished after EndWrite, and the UI thread keeps m_nPacketsTaken. AnnounceIdle stores the flag with seq_cst, loads the published count, and compares it to the taken count. Either that load sees the new packet, or the capture thread's exchange sees the flag set, so no packet is stranded. The ordering now lives in named seq_cst operations on both sides, which I find easier to reason about than fences paired with the ring's indices. One case needs care: the UI can take a packet from the ring before its publisher has counted it. The difference then reads zero or less, the UI goes idle, and the late count finds the flag set and wakes it. That wake is spurious but harmless, since the paced apply drains nothing, announces idle again and returns. If AnnounceIdle fails, a packet slipped in, so the UI drains again, restarts the timer and stays in paced mode.

Every place that gives a packet back must count it, or the counters drift and the UI would never go idle. So I am putting EndRead plus the increment in one helper, TakePacket, and using it in MergeWaitingPackets as well as in the drain loop. That loop becomes DrainPackets, which reports whether anything was applied.

The public ApplyPackets, used for offline analysis and tests, still has to drain everything. If the apply timer is active, it returns after draining, because the timer will look again and owns the flag. Otherwise it loops until AnnounceIdle succeeds. Pacing only pays off if each apply's drawing is cheap and reaches the screen at once, so the controls probably need to skip redrawing unchanged parts. The loudness meter is already moving that way, and the other controls still need a look.

For tests I am exposing UiWakes and PacedApplies. A burst of packets arriving within one period should produce one wake and a small number of paced applies, not one of each per packet. After the input stops, every published packet must have been applied, and the flag must be back to idle, so that a later packet wakes the UI again. With merging turned off, offline draining through ApplyPackets must still see every packet in order.